Copying a large grid to the clipboard is slow because the message loop runs before every cell and again after every row. The window should stay responsive during the copy, but the copy itself should not be slowed down by the window.

In CopiaGridMemoria, DeixaEventosRodarem runs for every cell and once more at the end of each row. On a big grid that is far more event processing than keeping the window alive needs. Meanwhile CTB_EXP_LANCTO_CONT::DestacarCreditos already handles this its own way. It keeps a local QElapsedTimer and calls QApplication::processEvents once 50 ms have passed. That avoids the per-row cost, but it skips DeixaEventosRodarem, so it also skips its handling of a close that arrives mid-work, where the close is refused and done again later.

I'll put a small throttle class in this header next to DeixaEventosRodarem. It starts a QElapsedTimer, and its Passo() calls DeixaEventosRodarem only when 50 ms have elapsed, then restarts the timer. Both loops use it. The copy loop calls Passo() per cell and drops the per-row call. DestacarCreditos replaces its hand-rolled timer, which lets the QElapsedTimer include move here. I'll add a benchmark step that times CopiaGridMemoria on the filled grid. Tests should confirm the clipboard text is unchanged and that closing the form during a long copy still behaves as before.